Several source files, including the markup-name warning in ReportNames, are laid out differently from what the project's code formatter produces, so a formatting check would flag them. I want them reformatted to match the formatter, with no change to behaviour or to the message text.

Today ReportNames builds its markup warning as one long concatenation passed to ReportError. That concatenation's continuation lines are indented eight columns past the first argument, and the trailing ternary that picks between "; the first N:" and ":" is split over two lines. The formatter would lay this call out differently. Its version breaks right after the opening parenthesis of ReportError, puts io and the start of the message on the next line, and fits the whole ternary on one line. I plan to take exactly what the formatter emits rather than hand-tune the breaks, so a later formatting run leaves the code alone.

Other files need the same treatment: the merge summary in ReportSummary, the NamesOf signature and the unholdable_ message in ReportNameWatch. Only whitespace and line breaks change. The string pieces, their order and the kShownNames condition stay identical. No new test is needed. The existing tests for this warning should still pass with the same expected text, and the formatter check should report no differences.